Backups, restores and the close-retention upgrade treat a save failure as their own failure, and a backup first waits for any database write already in progress. On a full disk, a restore is refused outright, even though ordinary edits are kept and saved once space is freed. I want backups to hold exactly what the user sees, saved or not, without waiting. A restore should stand once the notes are replaced, and a failed save should be reported and retried like any other change. A command waiting on a write must also survive the store closing.

Today `backup` runs `save()` inside `failingWithAppError` and only then builds the manifest from `durableSnapshot(m_notes)` and the preferences. `save()` waits for any background write first. A save that throws therefore aborts the backup, and the user gets an error instead of a package. `restoreBackupPackage` takes its safety copy through `backup`, so it saves as well. It then swaps in the restored notes and preferences, marks old and new notes changed, and calls `save()`. If that fails, it rolls everything back and rethrows. So a disk that fills at commit turns the whole restore into an error. `upgradeCloseRetention` takes the same path twice: once through `backup` for its safety copy when any note was closed under the old rule, and once through a final `save()`.

The root problem is that these operations use the blocking, all-or-nothing `save()` while user edits use the command path. The command path does not wait, keeps what it could not write, sets the store to retrying and reports the error. The fix is to give backups that behaviour too. I want a const helper, `writeBackupPackage`, that only writes a package from memory. `backup` calls `saveChanges()` and then wraps only the package writing in `failingWithAppError`. The safety copies in restore and in the upgrade call the helper directly, because the package already reflects memory and a save there adds nothing. Keeping the rollback and making it smarter is the other option, but it fights the rule that a change the user sees stands until it is written.

The restore then only fails before the notes are replaced. That covers a manifest that does not verify, a safety copy that cannot be written, and attachments that cannot be copied in. After the swap, it calls `copies.keep()` and hands the save to `saveCommand` with an announcement of `std::nullopt`, which probably replaces the direct `notesChanged` emit. The previous preferences no longer need keeping. The upgrade uses `saveCommand({})` because its callers rebuild their windows anyway.

A command save during a background write is queued to follow that write. Since these paths no longer wait, the destructor must honour that queue. When the wait reports the records written, it adopts the writing state; either way, if a command was waiting, it applies a fresh plan. Any error there is swallowed because nobody is left to tell. That needs the planning and the writing of Preferences.json split out of `planSave` without its bookkeeping: no timer cancelling and no `failedToSave`. `isRetryingSave` should read the failed-save flag rather than the retry timer, so it stays true while a retry is actually running. The header comments on `save` and on the backup group need updating to match.

Tests should pin down that a restore on a full disk keeps all the restored notes. It should also show `isRetryingSave()` as true and report the Chinese "changes kept, saved once space is freed" message rather than throwing. A second test should check that a store closed mid-write still stores the command that was to follow.